The video extractor's worker thread can stall for good. Once every image is filled and the caller has not handed any back, a request for a frame that is not already filled is never served. The extractor should keep decoding and deliver requested frames even when no image is free.

Right now Execute waits until it is stopping, or until a frame is wanted and free_ is non-empty. If the wanted frame is already in filled_, it is answered straight from there. But if every image sits in filled_ and none has been returned, free_ stays empty and the wait never wakes for a frame that is not already filled. An exact request then hangs. So I widen the wait predicate to also wake when filled_ is non-empty. When free_ is still empty after the Find check, I take one filled image back into free_. I pick the one whose frameIndex lies farthest from the wanted frame, measured with llabs on int64_t so the subtraction cannot overflow.

Reclaiming the farthest one matches the existing "farthest free image" choice below. It also keeps the frames near the wanted one, which are the ones most likely asked for next. Blocking until the caller returns an image is the other route, but that is exactly the behaviour that deadlocks. I should check that callers do not hold pointers into filled_ images they expect to stay valid. A test should fill every image, then request an unfilled frame, and confirm it is delivered and that the farthest filled frame is the one given up.